When "E-mail" is chosen on the beta feedback sheet and no mail client opens, nothing happens and the user gets no sign of it. The sheet should say so and point to copying instead. The report should also keep the user's text exactly as typed, including no-break spaces and line breaks, so the feedback arrives intact.

Right now mailReport calls QDesktopServices::openUrl and ignores the result. A desktop with no mail opener, or an address too long to hand over, leaves the sheet silent. openUrl returns whether it opened, so I use that to show a second caption label, mailFailedNote_, reading "Não foi possível abrir o e-mail. Use Copiar." It wraps, sits under the button row, and is hidden by default. It must never be visible at the same time as "Copiado.", so I add showNote(QLabel*), which shows one note or none. Typing, copying and a successful mail all go through it.

The message is read through toPlainText, which turns no-break spaces into plain spaces. I add message(), which reads the document's raw text and maps paragraph and line separators to line feeds, so the report keeps every typed character. Tests should check the new label's text, that it stays hidden after a successful mail, and that no-break spaces and reserved characters survive into the mail body.